In the pages table file test source, the test-runner macro and the moc include sit in the middle of the file. The data-driven tests for non-numeric values come after them. The runner and moc include should close the file, as is the usual layout, so the test source stays tidy and consistent.

The file currently ends the quotedHeaderCommaAddsColumnOnEveryReimport test and then invokes QTEST_GUILESS_MAIN(TstPagesTableFile) and includes "tst_pages_tablefile.moc". After that come valuesThatAreNotNumbersAreSaid_data and valuesThatAreNotNumbersAreSaid. These two were probably appended to the end of the existing code without noticing the footer. The build likely still works, because member functions declared in the class can be defined anywhere in the translation unit. Still, the main() definition and the moc include are conventionally the last things in a Qt test file, and later additions will keep landing in the wrong place if the footer stays mid-file.

I am moving those two lines to the very end, after valuesThatAreNotNumbersAreSaid, and leaving every test body untouched. This is the least intrusive fix; reordering the test functions instead would churn more lines for no gain. No other file needs to change. I should confirm the test binary still builds and that both the new data-driven test and the existing ones still run.